When the plug-in fails to load, for example because a host offers the "Core" table at too old a version, the explanation of why it failed should also appear in German when German is chosen with --language=de. It is reported in full and on its own. Users of the German interface need to understand the failure without falling back to English.

The CliLanguage test table already checks that messages, summaries, warnings and help follow the chosen language. It does not yet cover the path where the plug-in refuses to load. With "--table Core=1.0" and "info", setup rejects the offered version because the plug-in needs 5.0 or newer. That reason is built from several parts: the load failure, the setup failure, and the version mismatch with its numbers. Every layer has to be translated, or the German output will mix in English fragments. Each template that carries the table name and the version numbers needs a German form that keeps the quotes and numbers exactly.

I am adding a case that runs info with --language=de and that Core table. It expects exit code 3 and the full German sentence chain: "das Plug-in wurde nicht geladen: die Einrichtung scheiterte: die Tabelle \"Core\" wird in Version 1.0 angeboten; das Plug-in braucht Version 5.0 oder neuer". The case should pin down the exact joining with colons and the semicolon, so that any untranslated piece breaks the test. The message catalogue code that produces these strings probably needs the matching German entries, and I still need to check that.